The test code is inconsistent about naming. Helpers such as the coroutine-running test utility `run_co`, the `counting_salt` hook and the Aead accessor `nonce_size` use snake_case, while the surrounding project code uses PascalCase for functions and methods (`WriteMultiBuffer`, `ReadMultiBuffer`, `SetRandHookForTest`). The tests should use one convention throughout, so that reading and grepping the suites stops tripping over mixed styles. Behaviour and test coverage should stay exactly the same.

Every test in the XUDP file drives coroutines through `testing::run_co(io, ...)`. That covers `PacketWriter::WriteMultiBuffer` in FrameBytes, repeated `PacketReader::ReadMultiBuffer` calls in ReaderFrames, and the single large-datagram read. The helper takes an `io_context` and an awaitable and hands back the result, and the tests assert on that directly. The only problem is the name. It is the odd one out next to the PascalCase methods it wraps, so I am renaming the helper to `RunCo` and updating each call site. Adding an alias and keeping both spellings would leave the inconsistency in place.

The rename has to happen everywhere at once or the build breaks. The helper's declaration and definition need a look, and they are probably in a shared test utility header. The VLESS encoding tests and both Shadowsocks suites call it too; two of those suites pull it in with a `using` declaration, which must change as well. While I'm touching those files, I'm also renaming the file-local `counting_salt` to `CountingSalt`, which is passed to `SetRandHookForTest`. The Shadowsocks stream tests call `Aead::nonce_size()`, so renaming that to `NonceSize()` means updating its declaration and any non-test callers. I'll grep for the old names to catch every caller.

Nothing about behaviour changes. Arguments, assertions, loop bounds and expected byte counts stay as they are, such as `2u + 20u + 2u + 7526u` and the 20000-byte whole read. The existing tests are the check: if they compile and pass unchanged, the rename is complete.